Saving a file fails when that file is bind-mounted into place, which is common for a container's configuration files. There are two cases. If the file is mounted over its own name, the temporary-file-and-rename approach cannot replace it even when the folder is writable. If a writable file sits in a read-only tree, creating a temporary beside it fails with a read-only filesystem error. In both cases the user should still be able to save their changes by writing the file in place, just as already happens for a shared folder that refuses new files.

Today `WholeFile::open()` stats the target and then calls `openTemporary(folder)` to create a temporary file next to the target, which `commit()` later renames over it. An in-place fallback already exists. When creating the temporary fails with EACCES or EPERM and `m_keepPermissions` is set, `m_inPlace` is turned on, and `open()` treats the failure as success. The bytes are held in memory until `commit()`, which claims the room first. That design fits mounted files too, but two cases never reach it. A writable file inside a read-only mount makes the temporary fail with EROFS, which the condition does not accept. A file that is itself a mount point lets the temporary be created, and only the later rename onto it fails, with nothing catching that.

For the first case I'll add EROFS to the errno check and extend the comment to mention the read-only tree. For the second case I shouldn't create a temporary and wait for the rename to fail, since that leaves a stray file behind and fails late. Instead I'll detect the mount before that. `statx` with `STATX_ATTR_MOUNT_ROOT` reports whether the path is the root of a mount. I'll test `stx_attributes_mask` before trusting the attribute bit, because kernels that don't report it leave the bit meaningless. I'll only run this check when the file exists. If it is a mount root, I'll set `m_inPlace`, reach the Opened step, and return without creating a temporary.

The in-place branch does not look at `m_keepPermissions`. That seems acceptable because in-place writing keeps ownership and mode anyway, but the way `commit()` handles it probably needs a look. The tests should add rows for a read-only tree and for a file mounted over its name, and expect both to be written with no failure reason.